The settings panel is not opaque. Its nearly opaque background therefore blends with whatever the window held behind it, so how the panel looks depends on what lies under it. The panel should declare itself opaque and look the same on any backdrop. Its tests should check this, including a screenshot taken over a white backdrop.

The panel's paint fills with kBackground, which the test comment gives as 0xf91f2222, so it is not quite opaque. The component also never calls setOpaque. JUCE therefore treats it as see-through and paints what lies behind it first, and the result shifts with the backdrop. The screenshot test only passes because it paints over black. I make the panel opaque in the constructor. In paint I fill with black before kBackground, so the near-opaque colour always lands on black. Claiming opacity while leaving a slightly translucent fill would break JUCE's contract and could leave stale pixels behind the panel. Making the colour fully opaque would change its shade.

In the tests I assert isOpaque() after construction. I also switch the screenshot's backdrop from black to white. The sampled background pixel at (400, 200) should still come out near 0x1e, 0x21, 0x21 within 1. That proves the backdrop no longer shows through. The title bar and frame pixel checks stay as they are, and the header comment should say the panel is opaque.